Several simulated command-line tests still route the file check through the application's shared working record. Each call to MessDateiPruefen writes the device type into Heim.App.ArbeitsDatei before the file is read into a test-local record. This ties the tests to app-wide state that the rest of the test suite is moving away from, and it lets one step quietly change what a later step sees. Each test should instead check and read its measurement file using only records it owns, while asserting exactly what it asserts today.

Today three places in this suite call MessDateiPruefen with Heim.App.ArbeitsDatei (or heim.App.ArbeitsDatei) as the target: the yes-answering send test, the JobDatei helper, and the interrupted read-out test. The check fills in the device type on whatever record it is given. So each of these tests writes into the application's working record as a side effect, even though the actual read with MessDateiLesen already goes into a local TMessDatei (auftrag or d). Elsewhere the same dependency is being cut. The reading tests use P.Messung, the dialog tests use p.Dialog->Messung(), and GleicheMessung uses a local record for both of its checks. These CLI tests are the remaining users of the shared record, and they have to follow for it to stop being a hidden coupling.

The least disruptive fix is to give each check a local record of its own, declared right beside the read target, with a short comment saying the check loads the device type into it. I prefer a separate record to passing the read target itself, because the check would then pre-fill auftrag or d before MessDateiLesen writes it. That could hide a difference in what the read alone produces. I still need to confirm that MessDateiLesen does not lean on anything the check used to leave in App.ArbeitsDatei. If it did, these tests would start failing and would expose a real dependency rather than a test problem.

In the interrupted read-out test, the check sits inside a scope next to Benutzer.Gezeigt being cleared. A fresh record per pass keeps state from leaking between runs. No assertion changes. The tests should still pin down that the check succeeds, that the read succeeds, and that message 40 appears for the partial file.